When the target list has a mixed list selected, such as "英里;码;英尺", pressing the swap button puts that row into the source list, where a mixed list cannot work. The chosen mixed target is also lost on reopening, and a plain unit shows instead. Swap should leave a mixed target alone, and the window should restore it on reopen.

NxhsExecute swaps the two lists' current rows through SelectUnitsSilently without checking anything. The target list holds the category's units first and then the mixed lists after Engine->Units, so a mixed row can end up as the source row. RestoreUnitPair only resolves the saved target name through FindItemByName on the unit names, and falls back to row 0 when the name is missing. A mixed list name is probably never among those names, so the restore falls back to the first unit. I plan to leave SaveUnitPair unchanged, on the assumption that it already stores the target's text. That still needs a check.

In NxhsExecute I return early whenever the target row is at or past Engine->Units.size(), which means the swap does nothing and both lists keep their rows. I would rather do this than convert the mixed list to some base unit, because that would guess at what the user meant. For restoring, I add a MixedTargetRow lookup over MixedTargets. It returns Engine->Units.size() plus the list's index, or -1 when there is no match. RestoreUnitPair tries that first and otherwise uses the usual row lookup. This assumes LoadMixedTargets runs before the restore, which I need to confirm. The test selects 米 → 英里;码;英尺 and enters 1609.6488, then swaps. It expects both lists unchanged and FlatEdit2 to read "1 英里 0 码 1 英尺". It then reopens the window, expects the mixed target to be selected again, and expects no errors.